The SOLUTION step gives the mounting instruction but never says when the magnetic model is unreliable. This happens at sites in the blackout or caution zone of a magnetic pole, and for a year outside the model's validity. The dialog should warn as the batch tool does. That matters because a wrong heading means a wrong mounting.

Today ComputeFieldElements only forwards to ComputeFieldElementsFrom. That function re-reads the coefficient file, evaluates the model and fills declination, inclination and total field. Whatever it knows about the model's limits (the model, the year, the height, the horizontal intensity e.H) is dropped once it returns. ModelWarnings already turns exactly those inputs into warnings for the reporting code. So I add an optional std::vector<ModelWarning>* to both functions and fill it only on success, from the model and the e.H of this same evaluation. I prefer this to having the dialog load the model a second time. That would re-read the file and could disagree if the file changes between reads. Existing callers that pass nothing should keep working, provided the header gives the new parameter a nullptr default. That still needs a check.

The dialog then needs somewhere to show the result. The instruction box gets the brief text, and its tool tip gets the full text. In the blackout zone a box also warns that the horizontal field is unreliable. Tests should cover four cases: a blackout site, a caution site, an out-of-range year such as 2024.5, and a clean site with no warning and an empty tool tip.